Float formatting does not match Delphi for edge cases. With an empty format or a NaN/Inf value, FormatFloat should give the same text as plain real-to-string conversion. Fixed-point patterns applied to very large magnitudes should not try to print every digit. FloatToStrF's general format should write exponents the Delphi way, as E20 or E-10 with no plus sign or padding. Scripts ported from Delphi should print identical text.

Right now formatFloat always parses the format into sections, even when the format is empty. A non-finite value only gets handled late, as "Nan", "+Inf" or "-Inf" with the minus flag cleared, so it does not follow formatReal. A fixed pattern with a value of magnitude 1e18 or more goes to fixedText, which cannot sensibly produce that many integer digits. I will return formatReal(v) at the very top when the format is empty or the value is not finite, so both cases match the plain conversion. For the fixed path, when there is no exponent character and fabs(v) >= 1e18, I will use formatReal on the absolute value. The section and sign logic after that still adds the minus sign as before.

FloatToStrF's general branch currently calls exponentText with a forced plus sign and two exponent digits. I will change that to no plus sign and a minimum of one digit. formatReal gets the same exponent style, so the two agree. Tests should pin down FormatFloat('', x) against FloatToStr(x), NaN/Inf through a pattern, a 1e20 value with '0.00' and with a negative sign, and FloatToStrF general output such as 1.5E20 and 1E-10.